Today, when the system refuses to confine the run, the program says nothing and carries on unconfined. A refusal for any reason other than seccomp being unavailable should be reported once on standard error and end the run with exit status 1, so failures are not hidden.

Right now main calls setup and then dotspan::confine(widen_to), throws away whatever confine gives back, and goes straight on to dotspan::run. The header comment says only a failed read or write ever reaches standard error. So when confinement fails, the run is silently unconfined. I want confine to return an error number, zero on success or when seccomp is ruled out (that case stays tolerated, per confine.h). main will pass it to the existing die helper, so the message format and exit status 1 are the same as for I/O errors. confine also needs argv now, so main takes argc and argv, and the header comment has to mention the new error case. I still need to check that confine's declaration and definition in confine.h and its source match this signature.

Using die keeps the single-report behaviour and avoids a second error path. Tests should check three things. A refused confinement prints one line on standard error and exits with status 1. A system without seccomp still runs normally. A normal run writes nothing to standard error.